When the DX101 print command is given an instructions PDF that is tiny on disk but whose cross-reference stream unpacks to megabytes, it should not try to unpack it. It should refuse the file. It should exit with code 1, name the file, and say that it would unpack to more than the allowed size. The old target PDF must stay unchanged and no partial output file may be left behind. This keeps a hostile or damaged input from eating memory. It also gives the user a clear reason for the failure instead of a vague one.

The test BadTargetsAndInstructionsLeaveTheOldTarget already feeds DxPrint several bad inputs: a missing instructions file, a text file posing as a PDF, and a target inside a folder that does not exist. For each one it checks exit code 1, checks that the output names the offending path, checks that old.pdf still reads "old contents", and checks that the folder holds exactly its original files. None of these cases covers a structurally valid but hostile PDF. A cross-reference stream that is compressed twice can be a few hundred bytes yet expand enormously. It needs to be refused before qpdf unpacks it. The refusal itself belongs in the loading code. How that code bounds the unpacked size still needs a look.

For the test, I build the bomb with the shared DamagedPdfs helper, using DamagedPdf::CrossReferenceStreamCompressedTwice. That reuses an existing fixture rather than hand-writing bytes here. I write it next to the other inputs as bomb.pdf, so the expected file count in the folder goes from 2 to 3. The existing cases only check that the path is named. For this case I want the reason pinned too, so I add a `why` field to Case and assert that the output contains it. For the bomb I use the phrase "unpack to more than". That matches the message wording without tying the test to a particular limit.

The other cases get an empty `why`. QString::contains on an empty string returns true, so those cases keep passing unchanged. Each case still has to leave the target and the folder untouched, which shows the refusal happens before any writing starts.